The storage-exceeded message is defined and declared with the joint and dowel routines, although it is about storage planning, and it takes the whole slab run when it only depends on whether the build is the large variant. Please move it to where storage is planned, so any code holding just the build variant can use it, with the wording unchanged.

Right now `StorageMessage(const SlabRun&)` lives in this file. Its declaration sits in the header next to `DowGeo`, `DowSti` and `DowOut`. All it reads is `r.variant.large`, and from that it picks one of two texts. The text without the Bruntola hint is used for the large build. The other build's text adds "OR USE BRUNTOLA WITH LARGE RAM". Only the variant matters, so passing the full run ties the message to more state than it needs. It also makes storage-related code include the joint header to reach it.

My plan is to remove the definition and the declaration from here. The message will live with the storage planning code as a function of the build variant. `SolFle` will include the storage plan header and call `StorageMessage(r.variant)` when `avail < 0` or `nsk3 + ntri > s.NSTORE()`. I still need to find every other caller of the old `StorageMessage(r)` and change it to pass the variant. The storage planner probably has some. Both strings must stay exactly as they are, because the stop text is visible to users. A test should cover both variants, and should trigger `SolFle`'s storage stop through each of its two conditions, so that the exact message is pinned down.